When the general ledger query fails to read from the database, the page gives no sign of it. It shows an empty or partial grid with the normal scope caption, as if the query had worked. The user should be told the read failed. Any warning should appear only after the busy cursor is gone, and no caption should suggest results that were never read.

Today OnGeneralLedgerQueryClicked holds a const WaitCursor for the whole function. It calls RunGeneralLedger, fills the grid and figure columns, stores the scope, and always sets the caption from GeneralLedgerCaption(scope_). The result now carries a failure string, and this page ignores it. I want to report it the way the other pages now do, through ShowReadFailure with window() as the parent. The caption stays empty when failure is non-empty, because a scope caption would claim data that was never read. The modal message must not appear under a busy cursor. A const WaitCursor lasts until the end of the function, so I make it a std::optional built in place and reset it before showing the message. A nested block, as the stock query page uses, would also work. Resetting the optional keeps the flow flat.

A test should pin down three things. On failure the caption is empty and the failure message is shown. On success the caption matches GeneralLedgerCaption and no message appears. The cursor is restored before any dialog opens. I should also check that ShowReadFailure does nothing when the string is empty, which the other callers probably rely on too.